The date round-trip tests overlap. One walks every third day from 2000 to 2099 under six patterns. A broader test already walks years 1 to 9999 under its own list of patterns, which includes "%D" and "%F". The dense century walk adds run time but little coverage. I want one sweep that covers every pattern, with every pattern still guaranteed to read back as the same day. The checks on dates whose year is written in full under a two-digit-year pattern should stay as their own clearly named test.

EveryWrittenDateReadsBackAsTheSameDay steps from 2000-01-01 to 2099-12-31 in three-day steps. On each date it formats and reads back under "%d.%m.%Y", "%m/%d/%Y", "%d/%m/%y", "%D", "%F" and "%e.%m.%Y". After that loop it checks three fixed dates under three of the patterns: 1999-12-31, 2100-02-28 and the leap day 2028-02-29. EveryDayOfFourDigitYearsReadsBackUnderEveryPattern already steps from year 1 to 9999 in 97-day steps under seven patterns. That list has "%D" and "%F", and it also has two-digit-year patterns such as "%-d/%-m/%y". So the century walk mostly repeats work the wider sweep does, just more densely.

I'll add the three patterns the wide sweep lacks, "%m/%d/%Y", "%d/%m/%y" and "%e.%m.%Y", to its list, and drop the century loop. The wide sweep then covers every pattern from the old test across the full year range. I'm not keeping a denser sweep limited to 2000–2099. The 97-day step moves through different days of the month and months, so it still reaches single-digit days for "%e" and the day/month order cases. The places where the two-digit year matters are the century edges and the leap day, and the fixed-date checks pin those directly. Those checks become their own test, AWrittenYearOutsideTheTwoDigitCenturyIsWrittenInFull, with the explanatory comment moved above it.

The wide sweep keeps ASSERT_EQ tagged with the pattern, so a failure stops at the first bad date and names the pattern. The fixed-date test keeps EXPECT_EQ, so every pattern reports. The accepted-forms test above is untouched.